The request table editor and the bin compiler disagree about some files, and saving can lose data without warning. A row with no Mnemonic attribute loads as an error in the editor, yet the compiler counts it as a valid poll. A damaged or truncated request file shows only an error, with no clear account of which rows survived. Pressing OK also silently drops any filled rows that come after the first row with an empty COB-ID. Wanted: a missing mnemonic reads as empty; a damaged file shows every row that was complete before the damage and names the file; and OK asks before leaving rows out.

Right now the request loader treats Mnemonic as a required attribute. The error-case test expects a read row without it, and a write row without it, to fail with "Mnemonic" in the message. The compiler ignores the mnemonic entirely. So the same var.xml or var2.xml compiles into polls but will not open cleanly in the editor, and pressing OK cannot repair it. I want a missing Mnemonic to load as an empty cell, just as the compiler counts the row. Saving should then write Mnemonic="" explicitly. Those two error cases need new targets that are still genuinely required: a read row missing CycTime, and a write row missing ID_Modbus.

For malformed XML, the old test only checked that a runtime_error mentions the file. It said nothing about what ends up in the table. The attribute-error test already promises that earlier rows are kept, and XML damage should follow the same rule. A row counts only once its element is complete. That covers a file cut after the last row, cut inside a value, or cut just before "/>", and also garbage after a row. In all of those, the two good rows stay and nothing else is added. If the damage sits inside a row, or an element is left open, only row 1 survives. A missing '>' on the root, or an empty file, leaves the table empty. Every case must still throw and name the full path. Probably this means reading rows one at a time and committing each only when it closes, rather than parsing the whole document and giving up on any error. The test should also check that the row after the last good one is blank.

The save path stops at the first blank COB-ID. The existing save test pins that down, and I am not changing it. What is missing is any warning. I will add Rows_Not_Saved_On_Save, which returns the blank row (Used_Rows()+1), the number of non-blank rows from there to Request_Rows, and the first of them. A completely full table returns a zero count early. Edge cases to pin down: an empty table gives {1,0,0}. A row holding only a mnemonic still counts as data, and so does a row with a blank COB-ID but other cells filled. Rows made only of whitespace do not count, since that is what Row_Is_Blank decides. A lone row 500 gives {1,1,500}.

The question text comes from the catalogue, and Rows_Not_Saved_Question fills in %1 with the count and %2 with the first row. It must leave %3 and a literal "100%" alone. I would rather use a small targeted substitution than a general formatter that might eat stray percent signs in a translation.

In Request_Window::Btn_OKClick the check goes after Controllo_dati and before Check_And_Save. If the user answers No, the dialog stays open and nothing is written. The cursor moves to the COB cell of the blank row, which is the zero-based row blank_row-1, and the table gets focus. The existing save-and-reload window test fills row 4 after a blank row 3, so it now needs a prepared "yes" answer and must expect exactly one question.

The mnemonic test should compile a folder and check N_Polls is 6, with five write rows (one without a mnemonic) and one read row. It should then check the editors load 5 and 1 rows with empty mnemonic cells. After an OK save, it should check the count is still 6 and that the file contains Mnemonic="".